The replay suite checks the corpus's Motorola Oncore, NMEA and u-blox captures against gpsd's records of the same bytes. It does not check the CMC Allstar/Superstar captures at all, so nothing confirms that our CMC decoding agrees with an independent decoder. We want every CMC capture in the corpus replayed in both CMC modes, and with the mode detected, and compared second by second with gpsd's TPV and SKY records: the time, the position, the fix dimension, the satellites used and the per-satellite values. Where gpsd is known to decode differently, the suite should allow for it and say why in writing.

The suite replays each capture and compares the per-second records it builds with the .log.chk file next to the capture. CMC has never been covered. The replay side is getting a CMC decoder: a host that takes the heights above mean sea level from our geoid model, and a boundary where the time message ends the second. That means the suite can now run CMC logs, and it needs a test that reads the cmc folder and holds our output against gpsd's.

The chk layout for CMC is different enough that I want a dedicated reader and not the existing helpers. gpsd writes the SKY with satellites when it sees the satellite message of a second, and it writes the TPV later, when the navigation message arrives. So I keep the last SKY that has a "satellites" array and attach it to each TPV, keyed by the TPV's time parsed through IsoTimeMs. Every second then has a pair of records: a TPV and the SKY that came before it.

I check the position with a small equirectangular distance function, which is exact enough below a kilometre, and require agreement within 1 m. The ellipsoid height must also agree within 1 m. I do not compare the height above mean sea level, because gpsd derives it from its own geoid model and we derive it from ours; the receiver reports only the ellipsoid height. The fix dimension must equal gpsd's mode. satsUsed, and the count of satellites marked used, must equal the SKY's uSat.

The satellite comparison has to allow for two quirks in how gpsd decodes. In the satellite message, bits 0-4 hold the GPS satellite number minus 1. For SBAS those bits are 0 and the fourth byte carries the number minus 88. gpsd reads the raw field as the number, so each of its PRNs is ours minus one. The sky supports our reading: 138 and 135 at azimuths 172 and 203 are the two WAAS satellites, and gpsd's "PRN 1", which it has in the fix, was set unhealthy in 2009. So I look up their PRN plus one in our grid. The other quirk is the azimuth: bit 0 of the fourth byte is the azimuth's ninth bit, and gpsd adds it as 2 where we add 256. For azimuths of 256 and above I compare az minus 256 plus 2. Satellites that gpsd lists with no signal are skipped, since they are not in our channel grid.

I replay every capture three times: with the mode left for detection, with CmcAllstar, and with CmcSuperstarRxOnly. Detection must report CmcAllstar. Every run must have no bad checksums and no unknown messages, must have framed at least one message, and must decode every framed message. The number of per-second records must equal the number of seconds gpsd reported. Each of our records must find gpsd's matching second by exact time. If a run fails, the SCOPED_TRACE names the capture and the mode.

If the cmc folder is missing, the test fails with a message, and at least one capture must be found, so an empty corpus cannot pass quietly. The header comment of the file needs CMC added to its list of formats. The new code uses std::cos, std::hypot and std::numbers::pi, so I still need to check that <cmath> and <numbers> are included, along with FindSatellite and the replay helpers it calls.